The source formatting is inconsistent across the project. Include lists are only partly in alphabetical order. Some statements wrap near 80 columns while others run much wider. Trailing comments use either one or two spaces before the slashes. Short switch cases are split over two lines in some places, and template headers sit on the same line as the function. I want the whole tree, including the entry-point file with the help text, to follow one consistent layout that a tool can reproduce. That keeps future reviews about behaviour rather than whitespace. The program's behaviour and output must not change.

This file holds `RunHack`, `RunMain`, `HelpText` and `VersionText`. The include block is almost alphabetical but not quite. `platform/program.h` and `platform/x11_windows.h` come before `platform/gl_direct3d.h`. `platform/instance_lock.h` and `platform/x11_screenshot.h` sit after `saver/saver_window.h`. `settings/settings.h` comes after the first three `startup/` headers. The `RunShow` call in `RunHack` is aligned far to the right under its opening parenthesis. The `switch` in `RunMain` puts each `return` on its own line below its `case` label. `HelpText` spreads its two `QStringLiteral` pieces with an indentation that matches nothing else in the file.

The other files I touch show the same drift. The test helpers use two spaces before trailing comments and have lines well past the width the rest of the code uses. A fixture declares `template <class T = QWidget>` on the same line as `Find`. Some headers wrap declarations such as `WindowPlacement` and the file-filter constants much earlier than needed. The cause is simple: nothing enforces one style, so each file carries whatever layout it was written with.

I'd rather run one formatter configuration over the whole tree than tidy this file by hand. Hand edits would drift again. A formatter pass is mechanical and repeatable, and anyone can rerun it before review. The configuration probably needs a column limit wide enough that lines like the `Tone` insert and the `StoredDesktopRenderer` construction fit once rewrapped. It also needs sorted includes, short case labels kept on one line, template declarations always broken onto their own line, and a single space before trailing comments. Then this file, the test files and the headers all come out in the same shape in one pass.

The places that need care are the ones where layout could touch meaning. Sorting includes changes the order the compiler sees headers. Before accepting the result I need to check that each header here, for example `platform/instance_lock.h` or `settings/settings.h`, compiles on its own and does not depend on something an earlier include happened to bring in.

In `HelpText` the help is built from adjacent string literals inside two `QStringLiteral` calls joined with `RecordingUsage()`. The formatter may only move whitespace between the literals. Every character inside them, including the `\n` endings and the column alignment of the option descriptions, has to stay exactly as it is, because users see that text on `--help`. The same holds for the Japanese strings in the file-filter constants and for the `QUELM_VERSION` concatenation in `VersionText`. The `MakeDiscImage` stream expression changes only where it breaks, not in the order of its operands.

Nothing outside formatting should change. No signatures, names or logic move, so callers are unaffected. For tests, the existing suites should still pass untouched, including the command-line mode and host-handle tables that are only reflowed. A check that prints `--help` and compares it with the previous output byte for byte would pin down that the reformatting did not alter the visible text. A build step or CI check that runs the formatter in dry-run mode and fails on any difference would probably be worth adding, so the tree stays in this shape.